Several test suites build a radio with every memory channel on both bands filled, and each repeats its own copy of the same channel-generation loop with small differences. I want that setup defined once and shared, so the suites cannot drift apart and a change to the fill pattern happens in one place.

Today TestRadio::FillAllMemoryChannels loops over the "144" and "430" bands, starting from 144000 or 432000 kHz. For n from 1 to 99 it formats a CH.MCH_<band>.<n>.ALL command with APPEAR=ON, a frequency of base + 20·n kHz and a name like CH07-144, sends each one through (*this), and then runs HEAL. Two other fixtures hand-roll nearly the same loop. One names channels M01 and so on. The other appends TONE_SELECTION and DUPLEX_SELECTION fields. That is three copies of one piece of intent.

I'll move the loop into one shared test-support routine that takes the radio data plus an optional extra-field suffix, which covers the tone/duplex variant. Here I'll call it on Data() and keep HEAL afterwards. If the shared naming settles on the CHnn-band form, the fixture that used Mnn names changes its names, so I still need to check whether anything there compares channel names. A test should confirm that all 99 channels per band appear, with the expected frequencies and names.